When a table cannot be opened or a lock cannot be obtained, the program reports an engine error on screen and in the log but always exits with 0. A caller or test cannot tell this failure from success. The exit code should be able to carry the reported engine error code.

Today, OpenTableWithRetry prints and logs the open-failure lines and then calls EndProgram(0). ReportLockFailure does the same for locks. The engine code reaches the screen text but never the exit code. I capture IsamStatus.IsamError into a local once, before the console and log writes run, so the same value feeds the message and the exit. Then I end through EndSoftFailure(code) instead of EndProgram(0).

EndSoftFailure passes the code through only when soft_failures_fail is set, and keeps 0 otherwise. It never overrides a nonzero exit_code that is already set, as happens when the exit handler runs after a fatal error. So existing callers keep exiting with 0 unless they opt in. Whoever should opt in still needs deciding.

Codes can exceed 255, so the exit carries only the low byte. A test should pin that, with the switch on, the exit code equals the low byte of the error shown in the "Error ... opening" line or the "BTree Isam Error" line.